The JTAG chain helpers add device instruction and bypass lengths in 32 bits. A chain whose lengths together reach 2^32 bits or more therefore reports a small wrapped total. That wrapped total then passes the vector size check, and the IR and DR builders write far past the end of the caller's vector. The reported sums should be the true totals. The builders and extracts should refuse any chain or position that cannot be addressed with 32-bit bit offsets, and they should leave the caller's buffers and total untouched when they refuse.

Today IrLengthBefore and DrBypassBefore sum the irLength and drBypassLength of the preceding devices in a std::uint32_t. jtagio_total_ir_length and jtagio_total_dr_bypass return that same 32-bit value. Each field is already 32 bits wide, so two devices of 0x80000000 bits sum to zero. Add a third device of 5 bits and the total becomes 5. jtagio_build_ir_vector compares BytesFor of that wrapped length with vector.size(), finds that a tiny buffer is enough, and then walks every device, advancing an offset by each device's bits. The writes land well beyond the span. The extract path has the same flaw: the device's start position is computed from the wrapped prefix sum, so it points at the wrong bits.

The root cause is the width of the accumulator, so I'm doing the sums in 64 bits. At most a hundred devices of up to 2^32 − 1 bits each cannot wrap 64 bits. jtagio_total_ir_length, jtagio_total_dr_bypass and jtagio_get_chain_info return or write std::uint64_t, so callers see the real figures. The bypass subtraction in jtagio_total_dr_bypass then also happens in 64 bits.

One alternative is to widen everything, including *total and the bit-copy offsets, to 64 bits. But the bit copies, such as jtagio_copy_bits_out, take 32-bit offsets, and a vector of 2^32 bits would be half a gigabyte anyway. So I'm keeping the 32-bit *total and adding a limit of 0xFFFFFFFF bits (kMaxVectorBits). Any vector length, and any end position in one, beyond that limit is refused. Another option is to reject such chains in jtagio_set_chain. However, each individual length there is legal, and the length queries should still report them honestly. So set_chain keeps accepting them, and only the operations that need 32-bit addressing refuse.

The pieces that need changing are these. In jtagio_build_ir_vector, I'm checking length > kMaxVectorBits before the size check, and narrowing to 32 bits only when storing *total. jtagio_build_dr_vector needs the same guard on its total, which is the bypass of the other devices plus the data bits, summed in 64 bits. Extract takes a 64-bit start, computes end = start + count in 64 bits, and refuses when end exceeds the limit, before narrowing start for the copy. The extract_ir and extract_dr wrappers probably add the caller's offset to the prefix sum, so that addition has to happen in 64 bits as well; I still need to check them. The header declarations and their comments change to match. Other callers of jtagio_get_chain_info and of the total functions need a look for 32-bit variables that would now truncate.

On the boundaries: the limit is inclusive, so a total of exactly 0xFFFFFFFF bits is still allowed, while 2^32 bits, one more, is refused. Both refusal paths return false before anything is written, so the vector and *total stay as the caller left them. In Extract, the bound is checked before the copy, so a refused extract leaves the result untouched.

The tests should instantiate chains whose sums wrap: two halves of 2^32 plus a small device, and two maximal lengths plus a small one. For each, they should check that the total IR length and the data bypass equal the exact 64-bit values. Both builders should return false with a sentinel-filled vector and total left unchanged. Both extracts for the last device, whose bits start beyond bit 2^32 − 1, should return false without touching the result. A separate case should pin the boundary: a total of exactly 2^32 reports 0x100000000 and is refused by the IR builder. The existing chain-info test must switch its locals to std::uint64_t to match the new signature.